Opening a task store for the first time, and then opening it again, writes warnings or debug lines to the Qt message log even though nothing went wrong. A normal first start and a normal reopen should be silent, so that any output that does appear points to a real problem and is not noise.

A normal run of the store probably emits Qt messages, perhaps setup or seeding chatter, or warnings from the model or context setup on first creation or on reopen. I have to find where those come from in the store code and either remove them or keep them for genuine failures only. The existing reopen test already checks that reopening seeds nothing, with one KNVTCDTaskStoreInformation and one KNVTCDUser, and that isSetup() is true, so the reopen path itself behaves. Only its output is in question.

To pin this down I am adding a test that installs a message handler through qInstallMessageHandler. The handler records each message as the category name followed by the text into a file-local QStringList pointer. Under that handler the test runs a first start with context(), then destroyStores(), then reopens with makeStore() and asserts that managedObjectContext() is not null. It restores the previous handler before the final expectation but after the ASSERT_NE, so a failing ASSERT_NE still leaves a stale handler in place. It expects the list to be empty and prints the joined lines when it is not, which shows exactly which message fired. The pointer is null outside the test unless the ASSERT_NE fails, so otherwise any stray call to the handler does nothing.